When `quorvel add` refuses a curve, it prints only the program's title and message. It never says which box held the fault or where in the typed text it sits. The expression box also accepts only the evaluator's own tokens. An expression copied from a textbook, such as √x, |x−1|, 2π, x², sin²x, arcsin x, log₂x or a leading y=…, cannot be entered. Users want `add` to accept textbook notation for `--expr`. On a refusal they want a second line naming the box and the place in its text. New list entries should also keep the textbook-style printing of the curve, so other views can show it.

Today `addCommand` builds a record with `typedRecord` and passes it to `readRecord`. On failure it prints `TITLE: MESSAGE` and returns `kExitRefused`. On success it adds a `ListEntry` made from the record texts, the tick and `reading.curve->text`. The window's draw path reads the record through the same `readRecord`, so the fix belongs in that shared reading step and not in the command. Patching the add command alone would leave the window and the CLI reading textbook text differently.

I am routing both callers through `readTypedRecord` from `document/typed_record.h`. It returns a `TypedReading` that wraps the ordinary `EntryReading` and also carries a `failure` (box and place) and a ready-made `detail` string. The add command prints `detail` on its own line after the title and message, and only when it is non-empty. The window selects the faulty text with `selectFault`, except while previewing. The window does nothing for the range combos, because they keep no selection. Since `EntryCurve` now has a `printed` form, `ListEntry` gains a fourth field. Every place that constructs one has to pass it: the add command, `storeEntry`, and recolouring. Recolouring now copies the old entry and swaps only its content, so the printed form survives. `list --pretty` and the list box read that field.

Tests need to pin down several things. First, a refused add prints exactly two lines, and the second names the box and position. A refusal with an empty detail still prints only one line. Exit status stays 1 on refusal, and the list file stays untouched. A textbook expression like `y=x²−4` is accepted and stored with its printed form. Recolouring an entry keeps that printed form. The usage text must also describe the new notation and the extra refusal line.